The list of rows in the explorer's detail pane cannot be printed, previewed or exported yet. Choosing the HTML export, text export, print or preview commands does nothing while a list of rows has focus. Users want a list report to include every row in the order the list shows it, not just the rows already loaded. Printing should follow the Printing settings, and HTML exports should use that same look, titled with the database's file title. If the rows cannot be read, users should see why instead of getting a partial report.

Right now the detail list view has handlers for cut, select-all and the other row commands. It does not handle the export-to-HTML, export-to-text, print-detail or preview-detail commands, so they never reach a list. The tree view is picking up its own print and preview handlers for the tree and for an edit pane's description. Its comment assumes the list of rows takes the detail print commands first when it is the target. So the list view has to claim those four commands, and its update handlers should enable them whenever an item is attached.

The report code already does the heavy work: ReportTableOf builds a table from a report item, and ExportListAsHtml, ExportListAsText, RunPrintJob and PaintTable do the output. What the view needs is a complete table. Rows may still be loading on the timer, so before building the table I call LoadAllNow. If that fails I show the failure with the existing kTextRowsNotRead text through ShowFailure and return false. A short or half-loaded report is never written. I keep this in a single ReportTable helper so all four commands share it.

The look of the output needs a home. I keep a CPrintAppearance member, m_look. It starts from the defaults built on the settings' system colours, or on empty SystemColors when there are no settings. That needs a read accessor for system colours on CSettings, and I add a GetSystemColors getter there. Print re-reads the Printing section each time and overwrites m_look, so a settings change applies to the next job. It also applies to later HTML exports, which is what the header comment promises. Reading the settings at construction instead would miss changes made while the view is open. Reading them on every export would make HTML differ from the last print, which I don't want. The print lambda captures copies of the table and the look, not references, because the preview may paint after this call returns.

HTML reports want the database's file title. I add a documentTitle string to CContext, which the tree view fills from its document before it creates the list view. The export's ReportContext takes the message box, the look, two empty fields and that title. The message box follows the existing pattern: the context's messages if set, otherwise AppMessages().

On edge cases: m_item can be detached, and then ReportTable returns false before dereferencing anything. The update handlers also disable all four commands in that case. Export and print use GetReportTitle from the item, which is only reached once the null check has passed. An empty list still gives a valid table, just with no rows. The settings pointer can be null, and then Print keeps the current look rather than crashing.

Tests should check these points. ExportHtml and ExportText, with stub dialogs, write every row in display order even when loading was not finished. A LoadAllNow failure shows the rows-not-read message and returns false without opening a dialog. After Print with changed print settings, Appearance() reflects those settings. Without settings it keeps the defaults. The four commands are disabled once the item is detached.